The uninstaller's settings file is now written in UTF-16 with a byte-order mark, so product and path names with any letters survive. The registration test still compares the raw file bytes against ASCII text. It needs to confirm the new encoding and still check the settings content.

Today the test reads UnInstall.ini with ReadWholeFile into `settings` and compares those bytes directly to the expected "[uninstall]\r\nargs=..." text. The setup now writes that file in UTF-16 with its mark, so the wide profile functions can read and write any letters. Against that file the byte comparison can only fail, because every character is two bytes and the file begins with FF FE. I still want the test to notice if the encoding slips back to the code page. So I first check that the first two bytes of `settings` are "\xFF\xFE".

For the content, I compare the expected string with the file decoded to UTF-8 by testfiles::ReadText. It converts a file that starts with the mark and returns any other file's bytes unchanged. I prefer that over writing the expected text as wide bytes by hand, because it keeps the expectation readable. The `repair=` line embeds `copy`, so that value is now compared as UTF-8. The setup lifecycle test's search for "repair=" also has to read the file through ReadText.